Saving the KML export can fail without anyone learning why, because callers may skip asking for the failure reason. Every caller should have to take the reason and be able to report it. For example, a test that expects success should print the cause when the save fails.

Today TKmlXml::SaveToFile takes an optional QString pointer that defaults to nullptr. When platform::WriteSharedFile fails, the reason it returns as a std::string is copied out only if a pointer was passed. The happy-path test calls SaveToFile(path) with no error argument, so a failure there shows only a bare false. The optional pointer makes dropping the reason the easy choice. I am changing the parameter to a required QString& reference and assigning it on failure without a check. I am not keeping the default and merely adding a test message, because the signature itself should force callers to deal with the reason. The local std::string is renamed to why so that reason can be the parameter name.

The header declaration and its comment need to match. TfmGEarth::ExportAndOpen and the failure test pass error directly instead of &error. The success test should take a reason and stream it into the assertion. The tests should pin down that a save into a missing directory returns false, fills the reason, and does not create the directory. On success, the reason is probably left untouched.